The genotype-table tests change run settings such as the SNP limit and the number of polymorphic sites kept in memory by writing process-wide statics. That leaks state between tests and forces every test fixture to reset a long list of globals. Each run's switches should travel with its data, so tests can set them locally and stay isolated.

Today the genotype-table test sets TSimSettings::maxNumSNPs to 1, 2 and 3 before calling table(true). It also builds the expected stderr message for the temp-file case from TSimSettings::numPolSitesToKeepInMemory. The writer reads those same statics. The command-line test carries a resetRunSwitches helper that restores about thirty globals in SetUp and TearDown, which shows how fragile the scheme is. I am moving these switches into a per-run object. The writer will read data.switches.maxNumSNPs and data.switches.numPolSitesToKeepInMemory, and the option evaluators will take a TRunSwitches& instead of writing globals.

I could keep the statics and just reset them more carefully. That still shares state across threads and tests. Instead the test should set switches.maxNumSNPs on the fixture's switches object, which the fixture probably hands to the batch data. The expected stderr text should be built from switches.numPolSitesToKeepInMemory so it matches what the writer prints. The tests should keep the current behaviour: a limit of 1 and 2 gives only row1, a limit of 3 adds row2, and the "-k option" message names the value that is actually in effect. I still need to check that the fixture's switches reach the TBatchData the writer sees.